The drill plays its question and its answer at one fixed speed. Learners want to slow either one down, or speed it up, and have that choice remembered between sessions. Saving the settings must still write nothing extra on a first start, and a bad stored value must not break loading.

Today the drill-settings loop in readLessonSettings treats every drill row as a flag. It reads store.readBool and hands the result to setSettingFlag. writeLessonSettings does the same in reverse, and it writes a value only when the flag differs from the row's default or the value already exists. The table is gaining two StoredKind::Integer rows, QuestionSpeed and AnswerSpeed, in hundredths. Both loops therefore need to branch on n.kind. For integer rows they use readInteger with setSettingSpeed, and settingSpeed with writeInteger. I keep the rule "write only if changed or already present", comparing against int(n.value), so a first start stores no more than before.

setSettingSpeed brings an out-of-range value such as 5000 onto the 50–150 scale. A value stored as another kind, like a string, should throw StoreError. The existing catch then calls noteFellBack, and the default of 100 stays. Tests should pin that clamping, that fallback, and that a value round-trips as 75 and 115.